The x86-64 decoder gets several instructions wrong. SSE4a extrq and insertq in register form carry two immediate bytes, but it stops before them. Moves to and from control and debug registers have any addressing mode read as a register, yet it looks for a displacement. VEX or EVEX forms of map 0F bytes 80 to 8F seem to be taken as conditional jumps. A RIP-relative operand under a 67 prefix is reported as relocatable even though it wraps at 4 GiB. Callers also cannot tell which instructions are calls that leave a return address. The trampoline builder needs that to refuse patches a returning thread would land inside.

Right now `readModrm` treats only mod 3 as a register operand. For 0F 20 to 23, a ModRM of 05 makes it read four displacement bytes. So `mov rbp, cr0` comes out as seven bytes instead of three. The immediate sizing has no case for 0F 78 at all, so `66 0F 78 C0 04 08` ends after the ModRM. Its field length and index bytes then get copied as if they were the next instruction. The map 0F vector table has no gap at 80 to 8F. Also, `classifyFlow` checks the map and opcode without knowing whether a VEX or EVEX prefix was consumed. Probably a VEX2 0F 84 is classified as a jcc with a rel32 that is not there. An EVEX 0F 8B likewise gets a length from a form that does not exist.

My fix is to record that a vector prefix was read, in a flag set after `readVectorPrefix` succeeds. The control-register rule, the 0F 78 immediates and `classifyFlow` all skip the vector case, since they describe legacy encodings only. In `vectorOperands` I make 80 to 8F of map 0F invalid rather than guess at a length. For 0F 78 the processor picks its form by the last F2 or F3 prefix, and 66 counts only when neither appears. So I track the last repeat prefix separately from the existing catch-all `sizeOrRepeatPrefix_`. I add two immediate bytes only in register form, with F2, or with 66 and no repeat prefix. Memory form, F3, or no prefix stays vmread with no immediate. 0F 79 never takes immediates.

Under 67, a RIP-relative operand is computed from a 32-bit instruction pointer and wraps at 4 GiB. Re-basing the 32-bit displacement at a new address would not keep pointing at the same data. The length is still known, though. So after a successful decode I downgrade to `Unrelocatable` whenever a RIP displacement was found under a 32-bit address size, and I add this case to the header comment for that status.

For calls, the decoder already knows the cases: E8, and FF with reg 2 or 3, which covers register, memory and far forms. I expose this as a new boolean on `Instruction`. The trampoline code then records the address after each copied call as a landing, next to branch targets. It rejects a patch whose landings fall inside the overwritten bytes, because a thread suspended in the callee would return there. That store now holds one branch target and one return address per instruction, so it has to be twice its current size.

In the tests I add length cases for extrq and insertq with trailing bytes, and for vmread and 0F 79 without immediates. I also add `call rax` and the control-register move with a mod-0 ModRM followed by bytes that would otherwise be read as a displacement. The 67 `lea` goes in as unrelocatable with length 7. VEX2 0F 84 and an EVEX 0F 8B go in as invalid. Relocation cases gain a `pushesReturn` column that defaults to false. I set it for `call rel32`, the RIP-relative call, `call r11` and the far call. `jmp rax` pins that an indirect jump ends flow without pushing a return address.

The over-read test currently decodes prefixes of each case. Those spans sit inside a larger allocation, so the sanitizer cannot see a read just past their end. I add a first pass that copies each full case into a heap block of exactly its size and decodes that. Any read beyond the last byte then hits unallocated memory, and the pass checks that the status still matches the table. The new cases are among them, since several are instructions whose length the decoder currently gets wrong.